Reading the machine's IP addresses currently depends on a hidden window and a message loop on the calling thread. When the lookup runs past its time limit and cannot be cancelled, it leaves memory behind, keeps Winsock loaded and skips Winsock cleanup. The wanted outcome is that the host's own name resolves to the IPv4 addresses of its non-loopback interfaces, joined with commas. The caller should never wait longer than the existing host lookup limit. A slow lookup should not disturb the process, and a second lookup should not pile up behind one that is still running.

Today `GetIPAddresses` starts Winsock on the caller's thread and calls `ResolveHost`. That function gets the host name, creates a hidden "STATIC" window and issues `WSAAsyncGetHostByName` into a `MAXGETHOSTSTRUCT` buffer. It then pumps with `PeekMessageA` and `MsgWaitForMultipleObjects` until the completion message arrives or `kHostLookupMs` runs out. On timeout it tries `WSACancelAsyncRequest`. If that is missing or fails, it releases the answer buffer without freeing it, calls `TOptionalLibrary::Keep` so the library stays loaded, and clears `started_` so `WSACleanup` never runs. The lookup is tied to a thread that can own a window and receive posted messages, which is probably not true for every caller. The failure path also permanently degrades the process.

The NetBIOS path in the same file already solves the same kind of problem in a simpler way. Blocking calls run on a worker thread of their own, waited for up to a fixed time, and a worker that overruns is simply left to finish. The worker pins this code's module through `PinOwnModule` and frees it with `FreeLibraryAndExitThread`. It shares results through a block with a reference count of two, and a running flag stops a second worker from starting. I want the host lookup to use that pattern. Inside the worker I can then use plain blocking `gethostbyname`, and no window, cancellation or leaking fallback is needed.

I could call `gethostbyname` directly on the caller's thread, but then there is no bound on the wait. I could also keep the async path and patch its cancel handling, but the window dependency would remain. Instead I will generalize the MAC machinery. A small base job gets a virtual `Run`, the `refs`, the `pinned` handle and a pointer to its kind's running flag. A shared `RunWorker` catches everything, releases its share and clears the flag. `StartBounded` claims the flag, pins the module, starts the thread and waits. One `g_workerLock` guards every job's results. `TMACJob` becomes a subclass whose `Run` is the former `QueryAdapterStatus`. A new host job creates its own `TWinsockLibrary`, starts it, resolves the name and stores the joined string under the lock. `RunWorker` must copy `pinned` and `running` before `ReleaseJob`, because the job may be deleted at that point. `PinOwnModule` now locates the module through `RunWorker`'s address.

Because Winsock is now loaded, started and cleaned up entirely within the worker's lifetime, `Keep` has no remaining user and can go. So can the window handle traits and the async function types. `gethostbyname` can return null, so the existing `h_length` check also needs a null check. Its result lives in Winsock's per-thread storage, and the worker reads it right away on the same thread, so that is fine.

Several edge cases matter. If the previous host worker has not ended, `StartBounded` returns false and `GetIPAddresses` deletes the unstarted job and returns an empty string. The same happens when no thread can be created. After a timeout the caller reads whatever is there under the lock, which is likely empty, and drops its reference. The late worker writes into a job that is still alive and then frees it. `GetMACAddresses` keeps returning -1 in the same situations as before.

A test should check that the reported IP addresses equal, as a set, the IPv4 addresses of the interfaces that have a hardware address other than all zeros. That excludes loopback. It should sit beside the existing check that the sockets layer still reports a usable status afterwards.